SavedFile and OutputFile each manage a raw file descriptor by hand. Each has its own move constructor, move assignment and destructor, and both sets close the descriptor in nearly the same way. This duplicated bookkeeping is easy to get wrong and tedious to review. I want descriptor ownership handled in one shared place so both classes can drop their hand-written lifetime code. Their observable behaviour must not change.

Right now both classes hold an `int fd_ = -1`. They also share the same hand-rolled pattern: the move constructor uses `std::exchange(other.fd_, -1)`, move assignment closes the old descriptor when `fd_ >= 0` before taking the new one, and the destructor closes when `fd_ >= 0`. Every method but `close()` guards with `fd_ < 0`. `OutputFile::close()` takes the descriptor out with `std::exchange` and reports close errors itself. I'll put ownership in a small `OwnedDescriptor` type in its own header, with `get()`, `is_open()` and `release()`. Then the special members of both classes can be `= default`, and moves and destruction come from the member.

The call sites change mechanically. `fd_ < 0` becomes `!fd_.is_open()`, and raw uses like `pread`, `write`, `fcntl` and `fchmod` go through `fd_.get()`. `OutputFile::close()` should use `release()` so the wrapper gives up the descriptor and its own error reporting stays in place. Both constructors that take an int still build the member from `fd`. The moved-from state has to stay "closed", so `release()` and the wrapper's move operations must leave -1 behind. Self-move-assignment must also not close the descriptor. Tests should check that a moved-from SavedFile reports "the saved file is closed" from `copy_to`. They should also check that `close()` twice returns success, and that `keep_open` still yields a working duplicate after the OutputFile is destroyed.